The check history window loads every stored check for the typed account and the whole buyer list into memory, then matches them up itself. Each row should instead come from the store already carrying the account's previous check and its list entry. A single row that cannot be completed should not cost the whole view. The window must still say when the history cannot be read.

Right now `CheckHistoryWindow::reload` calls `StoredChecks` with the trimmed account text and `ListEntries` for the whole list. It hands both vectors, empty when a read fails, to `HistoryRows`, which pairs checks with earlier checks and list entries in memory. The count label reports failure only when the checks read fails. A failed list read silently leaves rows unlisted. The pairing logic also lives in the view when it belongs next to the queries.

The store is gaining `ReadCheckRows`, which takes a query (account, part-of-name flag, offset, limit) and streams finished `CheckRow`s to a callback. Each row's `previous` and `listed` are looked up per row, so a row whose previous check falls outside the page still gets it. The window only needs to collect the rows into a vector, move it into `setRows`, and base the label on the returned bool. Passing just the account keeps exact matching with no limit, and empty text still means all accounts. The test should pin the previous check across page boundaries, the part-of-name matching, and that the list entry is attached only to the listed account.